This file does not match the project's formatter. Some lines run past the column limit, such as the one-line `Polarity::Voltage`. Some switch cases keep their `return` on the label line. Chains of `<<` insertions are laid out by hand, so a formatting check or a routine format-on-save rewrites the file and clutters unrelated diffs. I want the file reformatted to the project's style, alongside the same tidy in neighbouring sources. The netlists it produces for the transfer, output, gate-charge and capacitance benches must stay byte-for-byte the same. This is a layout-only cleanup.

Today the netlist builders are hand-formatted. `Polarity::Voltage` is a single long line. `ControlOpening` and `ControlClosing` chain their `.control`/`set` and `quit`/`.endc`/`.end` lines onto one statement. `BenchStem`, `BenchName` and `NgspiceNetlist` put each `case` and its `return` on one line. Several comment and insertion chains in `TransferNetlist`, `OutputNetlist`, `GateChargeNetlist` and `CapacitanceNetlist` break at points the formatter would not choose. None of this is a bug in behaviour. It is drift from the project's style config, probably because these functions were edited without running the formatter.

I let the formatter decide the layout instead of hand-tuning it. One alternative is to wrap the netlist builders in format-off guards so each SPICE card stays on its own source line. That is attractive here, since every `<<` operand is one line of the emitted netlist. But guards spread and go stale, and this tidy is about agreeing with the tool everywhere. So I accept its choices even where they look a little odd. The formatter packs some adjacent insertions onto one source line: `"V2 d 0 " + sign(s.vdsTest)` with `"M1 d gs 0 " + model`, the `M1`/`I1`, `D1`/`V2` and `Bq`/`Cq` pairs in the gate-charge bench, and `M1`/`V3` and `M2`/`H1` in the capacitance bench. Elsewhere it splits a one-line chain into one insertion per line, as in `ControlOpening` and the `tran`/`let` lines.

The main risk is changing a string while moving it. Every change must only move whitespace between tokens. The `Rds(on)` comment in `OutputNetlist` and the gate-ramp comment in `GateChargeNetlist` change where the `+` concatenations break. The literals `" V and Vds = "`, `" V, Id at the two check points,"` and `" V in 1 ms. I1 drives Id into the drain, which the clamp diode D1"` must come through whole, with their leading spaces intact. The switches keep their trailing `return {};` after the cases, so control flow is untouched.

Packing two `<<` operands onto one source line does not merge them into one netlist line. Each operand is still a separate insertion into `Netlist`, so the card order and line breaks in the output stay the same. I'll read the result carefully rather than trust that blindly.

The same pass belongs on the neighbouring sources, not just this file. The `BenchSetup` header's trailing field comments need realigning, and the verification runner's `RunFailure` calls need rewrapping. While there, I'd drop an include and a `Sections` alias that look unused in the runner, and fold the two near-identical curve helpers in the model-characteristics code into one sampled-curve helper. Whether those are truly unused needs a compile to confirm. Any other file the formatter touches when run project-wide should probably go in too, so the check is clean afterwards.

For tests, what matters is that the output of `NgspiceNetlist` for all four `Bench` values is unchanged, for both an N-channel and a P-channel `BenchSetup`. The P-channel case matters because `Polarity` negates sources and voltages there and the gate-charge bench swaps its `I1`/`D1` orientation. If there are golden-text tests for the netlists, they should pass unmodified. If not, I'd capture the text before reformatting and compare after. A formatter dry-run in check mode over the touched files should then report nothing.